The command-line tool works out the planner's data folder with its own copy of the lookup. That copy gives up when the executable's path is 4096 bytes or longer, and it can drift from what the planner decides. Both should always pick the same folder.

Today `executableFolder` lives here, next to the Qt path helpers such as `toQtPath`, and is declared in the same header. It grows its buffer until `readlink` fits, and returns nothing when there is no slash. The command's `defaultFolder` cannot easily reuse it. So it reads `/proc/self/exe` into a fixed 4096-byte buffer, fails on longer paths, and takes the whole string as the folder when there is no slash. It then repeats the writable-folder and XDG fallback logic that `chooseDataFolder` already has.

I am moving `executableFolder` unchanged into the data-folder code and splitting the side-effect-free choice out of `chooseDataFolder`, so `defaultFolder` can call both and still create nothing. That is better than fixing the command's copy in place, because a fixed copy could still drift. This file and its header lose the function. Any caller that included the path header for it, probably only the one I know of, needs to include the data-folder header instead, and I still need to check the build for others. The root folder still comes back as "", and the access check treats that as "/". Tests should cover an executable path longer than 4096 bytes, a writable program folder being returned as-is, and a read-only one falling back to the user folder without creating it.